The modem interface dialog tests are split in two. One covers Default followed by Close, after forcing an address through UpdateModemIPAddress. The other covers Update with a table of typed octets. Both check the internal strIpOctet4 field instead of only what the user and the log see. I'd like a single table-driven test for the dialog that says plainly what it does: Update takes the octets as typed, Default restores the stored ones, and Close keeps the address. Each row should be traceable when it fails, and the log should show a modem address line only when Update is pressed.

Right now there are two tests for the UpdateModemIP dialog. ModemInterfaceDefaultThenCloseChangesNothing first calls w().UpdateModemIPAddress("127.0.0.5"). It then opens the dialog, checks that txtIP4 shows "1", types "77", presses Default, checks that the boxes are back to "127" and "1", and closes. It expects the window list to be exactly the one dialog title, the address to stay "127.0.0.5", and strIpOctet4 to be "1". ModemInterfaceUpdateTrimsOctetsAsTyped loops over typed octets, presses Update, and checks the displayed text, strIPAddress, strIpOctet4 and the "INF: \tModem IP Address: " log entry. The two tests overlap heavily. Both reach into strIpOctet4, which the user never sees.

I want to fold both into one table with an update flag. A row with update false types "127", "0", "0", "77", presses Default, checks that txtIP4 is "1" again, and presses Close. It then expects the shown text and the address to be "127.0.0.1", and expects no log line for that address. The update rows stay as they are: trimming of the leading blank, blanks inside the octets kept in the displayed text but trimmed at the ends of the stored address, and unvalidated input passed on. I'm dropping the stored4 column because the stored octet is internal state. What matters is the address and what gets logged.

The ordering is an edge case. The Default/Close row relies on the starting address "127.0.0.1", because I no longer force "127.0.0.5" beforehand. So that row must come first in the table, before any Update row changes the address. The window check also has to change. The windows list keeps growing across loop iterations, so comparing it to a one-element list would fail from the second row on. I'll compare only windows().last() with "Configure Vantor QORA Terminal Interface". For the log I'll assert that the presence of the entry equals c.update. That pins both directions: Update logs the shown address, and Close after Default logs nothing for it. I'm assuming start-up itself doesn't log a "Modem IP Address: 127.0.0.1" line. If it does, that row will catch it, and I'll need to look again. A SCOPED_TRACE on c.shown will name the failing row.

The dialog script takes the row by reference and returns right after clicking Update on update rows. Otherwise it goes on to Default and Close, so no row runs both paths. The struct can be an anonymous const type declared with the array. That removes the separate Case type.

I'm also removing the direct include of gtest/gtest.h from this file. I expect it comes in through the test support headers, since the sibling test files are being trimmed the same way. I still need to check that the harness header this file uses really provides it, along with SCOPED_TRACE, before relying on that.